Starting Lumisto with a search on its command line should work the way starting it with a path already does. "-find words" should search deeply and "-deepfind words" should search among tags only. The program should open what it finds and leave the search in its history and among the stored searches once it ends. When no words are given, or nothing matches, nothing should be stored and no folder visit recorded. In every case the program should exit cleanly with no message boxes. An argument that contains blanks should count as a single term. This lets a search be launched straight from a shell or a launcher.

The first-view test only covers a path today. `RunOn` sets up fresh XDG folders with `FreshXdgFolders` and writes the `WelcomeMessage` preference through `RegWriteDword`. It starts the program on its own desktop and presses Escape once the caption shows. Then it opens `lumisto.db` under the data home and reads the history rows with `type=1`, which are the folders. Nothing there can seed the library before start, and nothing reads search rows. A search has nothing to find in an empty library, so the test cannot reach the new behaviour as it stands.

For the test, I'll give `RunOn` an optional `prepare` callback. When it is set, `RunOn` creates the Lumisto data folder, opens the library at its path and lets the caller fill it before the program launches. I prefer this to letting the program scan a folder first. That would mean a second run or a path argument alongside the search, and I'd lose control over tags. Seeding also lets me make one picture, `cat.jpg`, carry the tag "dog". Then "-deepfind dog" finds something through the tag, while "-find" finds pictures by their names.

I'm also replacing the literal `type=1` with named history types. I'll read both folders and searches, and count the virtual path rows, since those hold stored searches and views. This lets me check that the search landed in history and that exactly one stored path exists per search, or none when the search ends empty-handed.

The per-test setup should move into shared support: `FreshUserFolders`, its `LibraryPath()` and `ToolsMissing()`, all from a common header. That way the welcome suppression and the xdotool check are no longer repeated in each test. I expect that header takes over what the registry write did here, but that needs a look when I wire it in. The existing path test then uses the shared helper for its skip too.

On the program side, probably a few things have to follow. `Browser::Search` needs to be reachable from startup argument handling. Opening a stored search through `OpenView` must replace the History list the way a typed location does. I'll add "search" and "stored search" cases to the file list consistency test for that. A search can run long inside one statement, so `ViewProgress` should gain `InstallAsProgressHandler`. With it, Escape or a quit request interrupts the running statement. Otherwise the test's Escape might not end the program promptly.

The cases the new test pins down are these. "-find dog" records the search named "deep: dog". "-deepfind dog" records "tags: dog". "-find" with "my dog" records the single quoted term deep: "my dog", not two words. "-find" alone records nothing. "-find zzz", which matches nothing, records nothing. Every case must also exit with 0, show no boxes and leave the folder history empty. The stored-path count must equal the number of searches recorded. The trace string for each case covers the one-argument case too, so a failure names what was run.